Today the "Save changes to …?" question appears whenever the bank is flagged changed. That includes cases where the user put things back exactly as they were, such as a preset stored back unchanged or a Store-to done twice. In those cases there is nothing new to save.

The opposite gap also exists. When the playing sound has been edited but not stored into its preset, closing the bank or saving it silently drops those edits, or writes a file without them.

The wanted behaviour has two parts. Ask to save only when the bank's content really differs from what its file holds. Separately, ask whether to Store the sound's unstored edits before they are lost or before a save goes ahead without them.

Right now, bankFileWrite writes the whole bank through a temporary FileSpec, and bankFileSave / bankFileSaveAs then just zero bank->changed. The app asks to save whenever that flag is set, so "changed" really means "touched". It does not mean "different". An undo-like action leaves the flag set, and the prompt appears for nothing. Nothing compares the engine's live sound against its slot either, so edits that were never stored vanish without a word.

I want the comparison to be against what would actually land on disk, so the cleanest measure is a digest of the bytes bankFileWrite would produce. First I move the chunk sequence into writeBankChunks. That sequence is the ClaM marker, each non-default preset via writePreset, the tunings in use, the plug-in chunk, and the tail marker. bankFileWrite and the digest code then share one writer. A digestOf helper mallocs a chunkCapacity buffer, sets the chunk-type callback, opens a digest sink with fileOpenDigest, runs the writer, and returns sink.digest, or 0 on failure or low memory.

I could compare preset structures field by field instead, but that duplicates the format logic and drifts whenever a chunk is added. Hashing the writer's output stays in step with the format automatically. Whether fileOpenDigest exists and behaves as a byte sink with a digest field still needs a look, and it may have to be added alongside.

bankMarkSaved clears changed and records savedDigest. Save and SaveAs call it instead of zeroing the flag. Reads and new banks should call it too, per the header comment, and those call sites need checking. bankDiffersFromFile only computes a digest when changed is set. That keeps the common untouched case cheap and keeps the flag's meaning.

For the sound, soundDigest allocates a Preset for engine->header.slot and fills it with presetReadFromEngine. That needs a read-only variant of presetStoreFromEngine that skips sliderListApplyAll, since merely asking must not mutate the engine. The preset is then hashed with writePreset.

bankNoteSound records this digest when a preset is selected or stored. bankSoundDiffersFromSlot returns false in several cases: no bank, no engine, no current slot, no noted digest, or the engine not marked modified (queued controller values applied by the audio thread are not edits). It also returns false for a slot outside 0..bankSlotCount-1. Otherwise it compares the digests.

The main page's automatic rename of the shown name must re-note the sound when it was not edited, or that rename alone would look like an edit. Store moves into mainPageStoreEntry so the app can trigger it from the new prompt.

Edge cases follow from the zero return. A failed digest returns 0, which makes savedDigest 0. A later successful digest then differs, so we err toward asking, which is the right direction. A soundDigest of 0 suppresses the sound question. Tests should pin several behaviours. Store-to twice back to the original leaves bankDiffersFromFile false while changed is set. A real preset edit makes it true. Saving resets it. bankContentDigest is stable across calls and unchanged by calling it. Querying the sound does not apply slider values. A sound with an out-of-range slot never reports differences. And an unedited preset whose name the page normalises is not reported as edited.